Sound loading misbehaves on bad files. A named pipe given as a sound makes the mixer hang waiting for it. A WAV file that has been cut short plays as a shorter sound with no complaint. Each backend also writes its own log line that names the sound rather than the file. Loading should refuse anything that is not a whole WAV file and give back the reason, so the caller reports it once.

Right now the audio backend's `load` takes a path, a name and a music flag, and returns null after logging one line itself. MixerAudio passes the path straight to Mix_LoadWAV. That call blocks on a named pipe and accepts a truncated data chunk. The silent and recording backends only check that the file opens and is not empty. So the real and test backends disagree about what counts as broken, and neither can tell the caller why a file failed. Because the backends log, Sound cannot hold a failure back until the file changes, or report a given reason only once.

I'll add a `std::string& error` out-parameter to `load` in the interface and in RecordingAudio's declaration. I prefer that to returning a result type, since it keeps the null-on-failure contract intact. The file is to be read and checked once, through a shared WAV reader that all backends use. The mixer then decodes from memory. Every override has to follow the new signature, including the test Device and SilentAudio. Tests should cover a missing file, a cut-short header, cut-short data, an Ogg file, and a named pipe, each giving a reason. A valid WAV should still load, and nothing should be logged by the backend itself.